The tag-handling sources do not match the project's current formatting style. Expressions and signatures are wrapped at a narrower width than the style now allows, so conditions and parameter lists break across lines where they would fit on one. Some short `if`/`else` chains put their bodies on the same line as the condition, which the style does not want when an `else` follows. These files should be brought into line with the style so that later formatter runs leave them untouched and real edits produce clean, focused diffs. Behaviour must not change at all.

The functions in this file already work as intended. `SizeFromHeader` adds the four masked synchsafe bytes, the header size, and a second header size when the version-4 footer flag is set. `Id3v2TagSize` seeks to the start, reads one header, returns -1 on a short read, and otherwise returns that size. `CarriedFrames` reads the extended-header size and each frame size as plain big-endian for major version 3 and as synchsafe otherwise. The only thing that needs to change is layout. The current line breaks follow a narrower column limit than the one the project now uses. In two places the `if (major == 3) ... else if (...) return/break;` chains keep their bodies on the condition line, which the style probably no longer allows once an `else` is involved.

I am running the formatter, not hand-editing. Hand edits would drift from what the tool produces, and the next run would just churn the same lines again. The same settings reach other files. In the ID3v1 code, the `ProbeId3v1` read check and the `BuildId3v1` and `WriteId3v1` signatures get rejoined. In `ReplaceBytes`, two `return fail();` guards move back onto their condition lines. So the reflow covers other files as well, not just this one. Anything the tool reflows differently from what I expect should be checked rather than adjusted by hand.

The main risk is altering a token while reflowing. I need to confirm that the `SizeFromHeader` arithmetic keeps its operator order and its `int64_t` widening on the first term, that every short-read comparison is unchanged, and that the split `else if` branches still return and break as before. No new test logic is needed. The existing tag read, write and removal tests should pass unchanged, which confirms nothing but whitespace moved. A formatter check in its dry-run mode should report these files as clean afterwards.